The report-window tests still use the old form-style names for the main window, the report window and the print content dialog. Examples are TFCMainForm with FormCreate, actPrint and ConnProj; TFrmdqReport with FormShow, Panel1 and frxPreview1; TFrmSelectPrintNR with RadioButton1 and ComboBox1; and the free function FillPrintData. These names say nothing about what the objects do. They also no longer match the descriptive names that the classes, members, headers and the print-data helper now carry. The tests need to build and read plainly against the renamed code, and they must check exactly the same behaviour as before.

This test file drives the real main window offscreen through a small Window fixture. The fixture constructs the form, calls FormCreate, triggers actNewP, and builds a ReportSource from ConnProj, the settings, the project header and the program folder. The tests open the report window through actPrint and the print content dialog through actPrintD. They inspect TFrmdqReport's Panel1 strip and frxPreview1 preview, and drive TFrmSelectPrintNR's radio buttons, combo box and buttons. Several tests also call FillPrintData directly and then construct TFrmdqReport themselves, calling FormShow. Every one of these identifiers is an opaque legacy name, and the renamed classes no longer answer to them, so the file stops compiling.

The fix is a mechanical rename. There are several maps to follow. TFCMainForm becomes MainWindow, with initialize, newProjectAction, printAction, printContentAction, saveProjectAction, projectDatabase and systemDatabase. TFrmdqReport becomes ReportWindow, with prepareToShow, buttonStrip and previewWidget. TFrmSelectPrintNR becomes PrintContentDialog, with allRowsButton, summaryRowsButton, itemRowsButton, itemNameList, okButton, printButton and cancelButton. FillPrintData becomes fillPrintData. The includes move from dqreportfrm.h, mainunit.h and printcontentunit.h to mainwindow.h, reportwindow.h and printcontentdialog.h, and I re-sort the include block alphabetically while I'm there. The other offscreen tests for settings, editing and the main window are getting the same treatment, so the naming stays consistent across the suite.

I keep members that already read well as they are. btnExit, btnPrint, btnNext, btnExportPdf, edtPage, lblPageCount, lblStatus and ProgressThreshold on the report window stay unchanged, and so do settings(), projectHeader(), sheetModel() and project(). Renaming those too would widen the change for no gain. I could have added aliases so the old names keep working during a transition. But that would leave two names for everything and hide stale call sites, so a clean rename is better.

The radio button mapping needs care, because it matters semantically. RadioButton1 is the default checked choice when the stored value is "##", which makes it the all-rows option. RadioButton3 carries the text 仅打印"项目名称" ＝ and is selected by picking from the combo box, so it is the item-name option. RadioButton2, when chosen, makes the report print only 砌体墙, which looks like the summary-rows option; I'll confirm that against the dialog code. If I swap any of them, the assertions would check the wrong button and the test would pass or fail for the wrong reason.

Nothing in the behaviour should move. The title strings stay as they are. The dialog size of 406 by 210, the strip height of 41, the page count of 4 for 200 rows, and the exported text and status messages stay exactly the same. The stored PrintContent value read back from SysSets through the system database stays too. The database error test still drops PrintData on the project database and expects the same message from the print action. I should still grep the rest of the project for leftover old names in the test helpers: the reportfixture header, the readback helpers and whatever defines clickLater and ModalWatchdog.

The test itself is what pins this down, and the assertions stay as they are. The print action opens a maximized ReportWindow whose preview sits above the button strip. The content dialog stores a choice on OK and prints without storing on 打 印. The stored choice drives the next print. The page strip, print, page setup and exports behave as before. The reportpdf tool still prints a saved project. If all of these pass unchanged after the rename, the rename preserved behaviour.